The test that compares our CPU feature decoder with the kernel's /proc/cpuinfo runs on every Linux build. On non-x86 Linux machines there are no x86 flags to compare, and under an emulator the file describes the host. It should run only on x86-64 Linux.

Today AgreesWithTheOperatingSystemsViewOfThisProcessor sits under a plain `__linux__` guard. It reads /proc/cpuinfo line by line and expects the decoder to agree with the kernel. The kernel also clears the AVX flags when it does not save their registers, so this is a useful check, but only where the decoder has real x86 CPUID data to decode. On an aarch64 or other non-x86 Linux build there is nothing for the decoder to report against the file's flags. Under user-mode emulation of an x86-64 binary, /proc/cpuinfo describes the host rather than the emulated CPU, so the comparison is meaningless.

I'm narrowing the guard to `defined(__linux__) && defined(__x86_64__)` rather than skipping at runtime by parsing the file. A compile-time condition is simpler and matches the reason the test exists. I'll extend the comment so the restriction is explained. The other dispatch tests, such as the one checking that `chosen` picks "avx512" or "scalar", keep running everywhere.